The hosted emulator crashes when a fuzzed input contains a cut-short UTF-8 lead byte, a stray continuation byte and a REP. The guard in front of libvterm ends up repeating a C1 control written as UTF-8, and libvterm 0.1.4 crashes on a hundred or more of them. No such control may reach libvterm, and the text after the broken sequence must still be drawn.

Right now takeUtf8 accepts any byte below 0xc0 as a continuation whenever utf8Awaited_ is nonzero, so a pending 0xc2 lead followed by a byte up to 0x9f completes a U+0080–U+009F character. libvterm then carries that out as a C1 control, and a REP can repeat it many times. That repeat is probably what crashes libvterm. dropUnfinishedCharacter already removes the unfinished bytes from `out`, but it leaves lastCharacter_ untouched, so a later REP can still repeat the half-built sequence. I'll add isC1Control, which is true when exactly one unfinished byte sits in `out`, that byte is kC1Lead, and c is at most 0x9f. In that case I drop the unfinished character instead of finishing it. dropUnfinishedCharacter will also clear lastCharacter_, because nothing a REP could repeat remains.

Checking the byte at the moment it arrives is better than scrubbing `out` after the fact, because it catches both the literal byte stream and anything a REP replays. The header needs the new declaration. The test feeds the fuzzed bytes and checks that the run does not crash and that the '4' after the broken sequence is drawn on row 2.